Every list fetched stays in memory for good, every page of it, only so that a 304 can hand the same copy back. Worse, if a later page fails or its next link leads elsewhere, the whole refresh fails, and the threads already read are thrown away. What is wanted: keep what the first pages gave, say plainly why the rest is missing, and stop holding old bodies in memory.

Right now `NotificationList` has only `threads`, `enterpriseVersion` and `current`. `current` is false when GitHub answered 304 and the client returned the held copy of every page from the revalidation cache. The cache entry keeps those pages, first to last, so a list of many large pages stays resident. Any page that fails, not only the first, fails `fetchNotifications`. Reaching the page cap is not told to the caller at all. I will make the cache keep only `lastModified` and `etag`. A 304 then means "what you have is current" and carries empty `threads`. The caller already holds that list, so returning the copy only cost memory. The session has to treat `!list.current` as a no-op refresh instead of merging an empty list.

For paging, I add a `Paging` value (whole, capped, stopped) and an optional `stoppedBy` error. Only an error on the first page fails the fetch. A later failure or a stray next link yields the pages that did decode. `decodePages` has to stop at the first bad page instead of rejecting everything. I keep capped and stopped apart because only stopped carries an error for the user. The session should then merge a stopped list as partial, keeping older items and dismissals, and report `stoppedBy`. Tests should cover a 304 with empty threads, a second page failing, and hitting the cap.